Documents can only be made one at a time from the open window. Compiling the template is tied to the window's qualities table, the clock, the report file and the editor. We need documents for many assessment files at once, from the command line, each saved under a readable archive name. The author line should come from a setting, not be fixed at build time. Each chosen grade description should end as a proper sentence. Templates also need the boss's position with a capital first letter, for use at the start of a line.

Today `CompileReport` does everything in one call. It takes the template name, a `TReportData`, the `TQualitiesTable` and the merit sheet's grid, then reads the template from the patterns folder. It sets Today, GradeText and Marks on the data, assembles the document, and writes ReportFile, first making a read-only report writable. Finally it opens the report in the editor. Failures are shown as message 29 for the template, 30 for the report, and 25 to 28 for the editor. `AUTHOR_HERE` calls `AuthorLine()`, so the author line is fixed at build time. Nothing in this path can run without the window's state or be tested without touching files.

The underlying need is a compilation that is only a function of values. I'll add `CompileDocument(templateBytes, assessment, options)`. It reads and writes nothing and may only throw `std::bad_alloc`. `TCompileOptions` holds what is not part of the assessment: the document kind, Marks, MinSIncluding (default 4), Today, and the author line in Windows-1251. `TReportData` gains an Author field, and `AUTHOR_HERE` reads that field. `AuthorLine` becomes `BuildAuthorLine`, which serves only as the default of the setting.

I could keep passing the qualities table and the grid, as the current signature suggests. But then a batch tool would have to rebuild window state for every file. `TAssessment` already carries the graded rows with both the men's and women's texts. So `GradeText`, `SheetOfAssessment` and `ReportDataOf` can derive everything from it.

The naming rule also moves into small functions so the batch tool and the window agree. `TemplateName` builds "o" or "lst" plus "_full", "_rec", "_uch" or nothing. `KindOfTemplate` keeps the rule that a name beginning with "l" is an evaluation sheet.

Grade text needs care. It uses the employee's sex for the wording and leaves out ungraded rows. Each description is ended as a sentence: I trim trailing blanks and tabs and look past closing quotes, brackets and the » byte. I add a full stop unless the last mark is ".", "!", "?" or the ellipsis byte. An empty description after trimming gets a lone full stop, but ungraded rows never reach this step.

For the capitalised position I add `CBOSSWORKPLACE_HERE`, which upper-cases the first byte with `RusUpCase` and leaves an empty position empty. The array grows to 37, so the extern declaration changes with it. I place the new entry first, probably because replacement runs in array order. `BOSSWORKPLACE_HERE` is a substring of the new name, and running it first would break the longer placeholder.

The file-handling `CompileReport` now takes the assessment. It gets today from the clock and the author line and the row number from the settings. `TReportFiles` gains ArchiveDir, and an empty ArchiveDir means no copy is made. When there is an archive, the function writes a copy under its archive name and opens that copy in the editor. Without one, it opens the report itself. An optional `opened` output names the file that was opened. A failure writing the copy is shown as 30, like the report. The window-side overload also keeps the document it wrote in LastDocument. Callers of the old signature still need a look and must switch to building an assessment.

Tests should pin down the pure path with a fixed assessment: a woman employee and a man boss, known dates, and duties choice 1. The grade text must be in the women's wording, in sheet order, each description ended and followed by a blank, with ungraded rows left out. `AUTHOR_HERE` must take the option's author line. `CBOSSWORKPLACE_HERE` must come out capitalised without `BOSSWORKPLACE_HERE` eating it. `TemplateName` and `KindOfTemplate` must round-trip. Blank forms with Marks false must show no "+" anywhere.